A user who has forgotten the master password can today only open the vault with the recovery code through "unlock-recovery". The host offers no way to set a new master password with that code, and "change-password" still needs the old password. The host should accept a "reset-password" request that carries "code" and "new_password". It should check the new password the same way a change does and re-seal the vault under it. It should answer the way "change-password" does and leave the vault unlocked. The recovery code should keep working afterwards.

The dispatcher has a table of twelve operations. Each row gives the operation name, up to two required request members with the German labels used when one is missing, how many are required, and a handler. "unlock-recovery" spells out its code member inline as {&Request::code, "Wiederherstellungscode"}. "change-password" spells out {&Request::new_password, "neues Passwort"} the same way. The new operation needs both of those members, so I am lifting them into named constants, RECOVERY_CODE and NEW_PASSWORD, next to PASSWORD, HOST and ENTRY_ID. That way both rows and the new one share one label each. The table grows to thirteen entries, and "reset-password" sits right after "change-password" with two required members.

The handler stays thin, like run_change_password. It passes *request.code and *request.new_password to a reset_password in the vault-key code and wraps the result with with_flag(..., "changed"), so a client gets the same answer shape from both. In the key code I am giving change_password and the reset a shared rewrap step. Change proves identity with the current password, the reset proves it with the code, and then both seal the current key under the new password. I am not folding the reset into "unlock-recovery" with an optional field. Keeping it a separate operation keeps the required-member checks declarative.

Meanwhile HostState is moving to accessors: vault(), key(), path(), kdf_params(), unlock(), change_vault(). So run_unlock has to read state.vault()->entries.size() instead of the member. I am also replacing the repeated "call, check, return fail(error)" pairs in run_create, run_unlock and run_put with VELKARON_TRY. It probably binds the result and returns the failure early, so run_create and run_put each lose a line of boilerplate and the behaviour should stay the same. That is worth confirming against the macro's definition.

For edge cases, the new password's length rule should be checked before the code is tried at all. A too-short password gives "Master-Passwort braucht mindestens 8 Zeichen" and the vault is not even loaded. A wrong code gives "Wiederherstellungscode stimmt nicht" and never locks an unlocked vault. Once the code has unlocked the vault, it stays unlocked even if saving fails. The unit tests should run change and reset through one parameterized fixture, so both paths are held to the same rules. The binary session test should pin the end-to-end flow: a wrong code is rejected, the right code answers {"changed":true}, the new password unlocks after a restart, and the code still unlocks too.